Each search result currently stores its own copy of the folder path and a second full path string. A large search into deep folders wastes memory repeating the same folder text thousands of times. Results from one folder should share that text, without changing what callers see.

Today every TShellItem holds four strings, among them Name, Folder, and FullName, which is Folder plus Name. TestEntry copies the folder into each record and builds FullName with a reserve-and-append. Results from a single listing all carry the same folder, so a folder with many matches stores that path twice per record. I want one immutable string per listed folder, held through a shared pointer. Folder() will dereference it, and FullName() will build the full path when asked. Building it on demand costs an allocation per call, and I accept that because FullName is read far less often than records are created. A cached string would bring back the memory cost.

The shared text should only be created when a folder produces its first result, so a folder with no matches allocates nothing. For that, SearchFolder owns an empty pointer and passes its address to ListFolder. The address being null also takes the place of the old testEntries flag, so the second subfolder-only listing passes nullptr. Every caller that reads .Folder or .FullName needs to switch to the accessors. That includes the walker tests and the main form test, and probably other code that renames, sorts, or opens items, which I still have to check. An in-place rename only replaces Name, so the shared folder text stays valid. The tests should keep confirming that Folder() ends in a backslash, that FullName() equals Folder() plus Name, and that records from the same folder stay together.